The sources and tests do not follow one consistent layout. In several files the include blocks are grouped and ordered differently: in the test files, a file's own header shares its block with other engine headers. Many lines also run well past the column limit the rest of the code keeps to. I want the engine and test files brought to one uniform layout with no change in behaviour, so that diffs stay small and a formatter pass leaves them untouched.

In this Report test file, the headers engine/ChartRun.h and engine/Moment.h sit above engine/Report.h in the first block. Report.h is the header under test, so it should stand alone, with the project headers (Moments.h, then the engine ones) grouped after it. Two assertions are also too long for the column limit. One compares run.view.title against the concatenated 以数字99起卦 string. The other calls tail.find on the spirits line and checks it against std::string::npos. The other changed files show the same pattern: ChartRun.cpp has base/Utf8.h out of alphabetical order, Derivation.cpp and the Casting and Tables tests have over-long calls, and initializer tables are misaligned. This looks like a formatter's include-regrouping and wrapping rules applied across the tree rather than hand edits.

So the fix here is purely mechanical. I move the two engine includes below Moments.h so they are sorted within that block. I break each long expectation after its first argument, with the continuation aligned under that argument. Nothing semantic changes: the string literals, the pillar concatenations and the npos comparison stay the same byte for byte, and that matters because the expected Chinese text and the "\r\n" separators must match exactly. Reordering includes can only go wrong if a header depends on something included before it. Report.h now comes first, which also checks that it is self-contained. The existing tests are the guard: they should pass unchanged after the reformat.